While a child paints, the colouring is not kept on disk. If the program is killed or the machine loses power, everything done since the picture was opened is lost. The colouring should be written in the background as the child works. Painting on the UI thread must not slow down noticeably. A write that fails should be reported once. A leftover from a write that was interrupted on an earlier run should not stay in the save folder.

Today TFMain saves the colouring only through the existing coloring store paths, such as opening another picture and closing. Nothing writes it while painting goes on. I'll give the main form a background writer object and a single-shot QTimer, both created in the constructor right after LoadArtwork and before ConnectEvents. Each finished action will tell the autosave that something changed and arm the timer for the time the autosave asks for. The tick hands the painter to the writer, or skips when a stroke is in progress. A failure message is queued to ShowWarning rather than shown inside the tick, because the warning box runs its own event loop.

I'd rather use one timer re-armed on demand than a periodic poll, so an idle form does no work. The clock is injectable so tests and the bench can move time forward instead of sleeping. Teardown order matters. The destructor has to stop the timer and reset FAutosave early, before the painter and the other members go, so that a write still running is joined while its data is alive. A write killed before its rename leaves a temporary file. In DeferredInit, before the start picture opens, I'll clear such files from the save path using NativePath on QCSetting().ReadPathSave(). Tests should pin down that an action arms the timer, that no write happens mid-stroke, and that a failure warns exactly once. The bench should measure the cost added to a fill and a stroke.